Several of the pack tool's test files each define their own local `Spec` helper for building archive entries in memory. The copies differ only slightly: one takes attributes and a modification time, another takes only a name, and each uses different seeds. In one file `Spec` takes a seed argument and means something else entirely. The duplication makes the tests harder to read and to keep consistent. I want one shared way to build a plain test entry from a name, with optional attributes and time, available to all pack tool tests. The tests' behaviour should not change.

Right now the extract tests start with a file-local `Spec(name, attributes = 0, modified = 0)`. It fills in an `archive::EntrySpec` with the name, attributes and modified time, and sets the seeds to {1, 2, 3, 4}. Every test here uses it, from the dated entries in the partial-extract test to the crafted escape, self-overwrite, collision and link-replacement archives. The POSIX path tests have their own `Spec(name, attributes = 0)` with seeds {3, 1, 4, 1}. The verify tests have a name-only `Spec` with seeds {9, 8, 7, 6}. A fourth file has `Spec(name, seed)`, which derives three of its four seeds from its argument. These are four helpers with the same name, and they do not agree on what they do.

The problem is duplication rather than a bug. It happens because each test file grew its own copy. The extract file's version is the most general, since it covers name, attributes and modified time. So I am moving that one, unchanged in shape, into the shared pack-testing support. It goes in as `EntrySpecOf(name, attributes = 0, modified = 0)`, with the declaration in the support header, which now needs to include `archive/archive_writer.h`, and the definition in the support source. The definition keeps seeds {1, 2, 3, 4}, so the extract tests build the same entries as before.

I could also give the shared helper a seed parameter and fold the per-seed `Spec` into it. That would mix two purposes. The seeded file really does vary seeds per entry for its sample package. So it keeps a local helper, renamed to `SeededSpec`. The rename avoids any confusion with the shared name, and its calls are updated to match. I am also choosing a new name over keeping `Spec` in the shared header. A generic `Spec` in the `pack_testing` namespace could clash with test-local helpers that are still called `Spec`, and `EntrySpecOf` says what it returns.

The one behavioural point to check is the seeds. The POSIX and verify tests used {3, 1, 4, 1} and {9, 8, 7, 6}, and will now get {1, 2, 3, 4}. The seeds feed the archive writer, so the bytes of those in-memory archives will probably change. Their assertions are about names, messages, entry counts and data byte totals, such as "OK: 4 entries, 55 data bytes", not raw archive bytes. Still, I should confirm that nothing in those files depends on particular seed values. The verify size-limit case compares against the package block limit with a 19,000,000-byte payload, so a seed change should not matter there either. Entries that used to pass attributes positionally keep the same meaning, since attributes is still the second parameter.

In this file, each use of `Spec` becomes `EntrySpecOf` with the same arguments. That covers the folder entries that pass 0x10, the read-only files that pass 0x01, and the dated files that pass `date`. The local definition goes away. The anonymous namespace stays, because the `ExtractTest` alias and the tests still live in it, and the shared helper is found through the enclosing `pack_testing` namespace.

No new test is needed. The existing extract, POSIX and verify tests should all still pass unchanged, and that is what proves the refactor. I should build every test target to make sure no file still refers to a removed `Spec`. I also need to make sure the seeded file's renamed helper does not collide with the shared one.